On the crossover custom page, editing a section of a custom side can corrupt the other side of the same output when that side is Bessel. A Bessel side's sections hold frequencies already scaled from the side's own frequency, and they get scaled again on each edit, so the filter drifts. Editing one custom side should leave the other side exactly as it was.

The test already shows that after `setCustomSectionFrequency` or `setCustomSectionQ` on the custom Low side, only the editable fields change and that side is redesigned. The other side was bypassed, so the test could not show whether the edit also redesigns it. The probable cause is that the edit path runs the design over the whole crossover. That is harmless for a bypassed side or one rebuilt only from its order and frequency. But if the Bessel design takes the stored section frequencies as its starting point, it scales them a second time. The fix I favour is to redesign only the edited side rather than patch the Bessel design to detect already-scaled input. Scoping the edit is simpler, and it also protects any other type whose sections are derived values.

For the test, I set the High side of output 1 to Bessel, order 3 at 5000, and copy its `HighSide` before any custom edit. After the Low-side frequency and Q edits I compare `HighSide` against that copy. This relies on `TXOVERPB` supporting equality, which I still need to check. The existing no-op block stays. Its High-side line now targets a Bessel side, so the comment should call that side read-only instead of bypassed, and the order change on it must still leave the configuration unchanged.